Several test files each make their own throwaway folder on disk, and each does it a little differently. Most name the folder only by process id, so two live at once in one process could share a folder. Some skip cleanup when a test stops early, and some let a failed removal escape a destructor. I want one shared test helper that gives each user its own folder and always removes it. All of these tests should use it, so temporary files behave the same way everywhere.

The AI test helpers define a private TreeFolder. It picks a unique name from the pid plus an atomic counter, creates the directory, offers write() for relative paths (making parent directories), and removes everything in its destructor with an error_code, so removal never throws. The other tests are weaker. ScriptAiBindingsTest, ItemFolder, PlayerSheet, TextureFiles and the terrain draw-order test use a pid-only name. ItemFolder and PlayerSheet call remove_all without an error_code. The terrain test removes its folder only as its last statement, so a failing ASSERT_EQ before that point leaves the folder behind.

TreeFolder is already the best of these, so I am moving its behaviour into a shared testsupport::TempFolder rather than patching each copy. The callers tell me what it needs: path() to pass to AiManager and loadDirectory, write() for files at any depth, an operator/ so that expressions like folder / "food.json" still read naturally, and use through a const object, as in the terrain test. Library keeps calling folder.write and now passes folder.path() to AiManager. The per-file includes for filesystem, fstream, atomic and unistd.h can go where nothing else needs them.

Member order matters where a path is built from the folder. In PlayerSheet the folder has to be declared before the path string that is initialised from it. The AI, scripting and items fixtures should keep the folder ahead of the members that use it. A test should pin down that two TempFolders alive together get different directories, that write() creates nested parents, and that the directory is gone after destruction even when files remain in it.